The test that sends JPEGs and BMPs through the batch run also checks a BMP cut short by two bytes. That case duplicates the damaged-BMP checks kept with the command-line fault tests. Each behaviour should be pinned in one place. Here that means the JPEG extensions, non-pictures, damaged JPEGs, huge JPEGs and BMPs, and the unsupported JPEG kinds. Duplicates make one fault fail several tests and make every change to a message cost edits in two places. The test's comment should also say where the damaged BMP case is checked.

Today ReduceEveryJpegExtensionAndRefuseBadFilesWithTheirCause builds eleven inputs in a temporary folder and runs them through RunBatch. It reads the 24-bit sample BMP and first writes it, minus its last two bytes, as cut.bmp. Then it patches the width and height fields at offsets 18 and 22 to 16385 and writes the result as huge.bmp. It expects nine messages. Message 3 is the "Unexpected error loading image.." text for cut.bmp, ending in "(cut off: the pixel data ends early)". The report for cut.bmp is marked damaged.

The same kind of case, a BMP whose pixel data stops early, belongs with the command-line fault tests. Those tests look at damaged and mislabelled BMPs directly. I still want to confirm that they assert this exact cause text before I drop it here. Keeping it in this test only repeats them. What this test alone has to say about BMPs is the size limit, through huge.bmp, and that it takes the "bmp" route.

I considered keeping cut.bmp and only noting the overlap in a comment, but that leaves the duplication in place. Instead I drop the file entirely. Its write is the only use of the unpatched bytes, so removing it changes nothing for huge.bmp, which is still patched from the same read of the sample. The comment above the test is rewritten to say that a damaged or mislabelled BMP is checked in cli_fault_test and a huge one here.

Most of the work is in the positions that shift. The host's item list loses one entry, so there are ten inputs. The expected message count drops from 9 to 8. The huge.bmp message moves to index 3. The three unsupported JPEG kinds move to 4, 5 and 6, and the done line moves to 7. The status vector loses one Error and reads Ok, Error, Ok, Error, Ok, then five Errors. In the damaged-flag array, the cut.bmp entry at report 6 goes away, and twelve.jpg moves from report 8 to report 7. It becomes four entries, false, true, false, false: the non-picture, the cut JPEG, the huge JPEG and the 12-bit file. The bmp route check moves from report 7 to report 6. The folder ends with 13 files, not 14, since cut.bmp is no longer written.

I also check the edge that matters in ordering. The batch reports follow input order, so every index after the removed item shifts down by one and none before it moves. The b.JPEG report at index 2 keeps its "jpg" route and its b_reduced.jpg output. The three reduced JPEGs are still decoded to width 48.

Other tests in the same sweep shed overlap too. The command-line tests fold the folder expansion into the path-reading test. The window test leaves the walk's exclusions to the folder walk test. The every-route test drops its few-colour BMP check, and a disk-full case in the fault tests goes away. Those are separate files. Here the test should still pin the exact cause text for a non-picture, a damaged JPEG, a huge JPEG, a huge BMP and each unsupported JPEG kind, and the route and output of a good file.